When choices in a marathon quiz are answered before its pager has been laid out (its width is still zero), the quiz should still move on to the next question right away, without waiting for a page turn that cannot happen. The test for storing a perfect count should cover this case.

The existing test uses start() to put the marathon on screen. It answers every question but the last through setSelectedOption and advances the driver by 0.5 after each, so each answer moves on through a normal animated page turn. That never covers a quiz whose view is loaded but whose containersScrollView has zero width. In that state, a page turn probably has nowhere to scroll. If moving to the next question depends on that scroll finishing, currentIndex probably never advances and the run stalls. I want the move to the next question to happen at once when the pager has no width, instead of treating the zero-width pager as a special case in the test.

The test should build a navigation controller with a plain menu and start the driver on it. It should create the MarathonViewController directly, call loadViewIfNeeded, and assert that the pager's width is 0. For each answer it should assert that currentIndex equals i + 1 immediately, with no advance. Before the last question it should check that quizFinished is false. Then it pushes the controller, advances 0.5, and checks the title "00:10" and the final answer. The production side of the quiz screen's selection handling still needs a look to make the immediate advance real.